A line that begins with a UTF-8 byte-order mark currently decodes as if the mark were not there. The header check then passes lines it should flag. The mark should stay in the decoded text, so that the later checks see exactly what the line contains.

DecodeLine builds a QStringDecoder for UTF-8 with only the Stateless flag and turns the line into UTF-16. It returns false when the decoder reports an error. By default Qt drops a leading byte-order mark on the first chunk it decodes. Because each line goes through a fresh decoder, the mark gets stripped from the start of the line. The header check then compares text that lacks the mark and does not notice it. Adding ConvertInitialBom keeps U+FEFF as an ordinary character. I prefer this to checking the raw bytes for EF BB BF before decoding, because then every consumer of the decoded string sees the same content, and one flag is less code than a separate byte-level check.

Overlong forms, surrogates and out-of-range code points should still make the function return false, since this flag only affects the mark. A test should decode a line that starts with the mark and check that the first UTF-16 unit is 0xFEFF. It should also check that the header check rejects or flags that line, and that a mark in the middle of a line is kept too, as it probably already was. I still need to look at what the header check does when it meets U+FEFF.